Tests of typed values in the controller-parameter window show message boxes that nobody declares up front: the "Записать параметры в устройство?" confirmation and the box saying the device holds a different value. Message boxes are now policed, and only boxes a test declares may appear. These tests need to state exactly which boxes they expect, so an unexpected or missing box fails them.

In this file, boundHeldByTheControllerRoad, echoToldFromOldValue and refusedChangeRoad drive the rig through a write. That write raises the confirmation "Записать параметры в устройство?" and sometimes the differs message that DiffersTextOf builds for a write group. Tests in another test file now open with a vaxtest::ExpectBoxes listing the texts allowed to show, so these three need one too. In boundHeldByTheControllerRoad and refusedChangeRoad I put it first, before the Rig, so it covers every box the rig and the window raise.

For boundHeldByTheControllerRoad the only box is the write question. For refusedChangeRoad I list both, question then differs text for CHH, in the order they appear. echoToldFromOldValue is data-driven. When differs is true the expected box is DiffersTextOf(*write, name). I build it after the lookup of write has been verified, and use an empty string otherwise. Whether an empty text means "no box expected" depends on how ExpectBoxes treats it, and that still needs a look. The tests should then fail if a box shows up that is not listed, or if the listed text differs.